Today the scan command is bound to the command-line parser's options and writes straight to the console. A front end other than the CLI can't drive a scan, route the report to its own record stream, or learn which Windows directory was swept. The scan should take a plain description of what to do and report through an output the caller supplies.

Right now ScanCommand takes the parsed Options and a CRunLog. Inside, it reads options.report (with "-" meaning stdout), options.quiet and options.detectOnly. It builds a CConsoleReporter and calls ShowError directly. That ties the scan to the console. ScanMain also sets SystemRoot in the environment but discards the value, so the report can't name the root it swept. I want the header to take a small request instead: detectOnly, the systemRoot string, a report target, and whether to describe the machine afterwards. The report target is None, Record or File, where File carries a path. It also takes the renamed RunLog, an optional RunView* that may be null, and an Output for problems and records.

A request struct is better than passing the options through, because Options carries CLI-only concerns like quiet and "-". ScanMain then builds the request from options and from the root that PrepareSystemRoot now returns. The implementation has to route problems through output.Problem and build a RunRecord from the log and view, and the rename to RunLog means the other users need updating too. Tests should check three things. A null view still runs. Report kind None writes nothing. A missing drivers directory returns kExitUsage, and the problem goes through Output rather than stderr.